The test where several Load presses happen during one wait does not really prove which load finishes last. Its first chosen page probably shows the same text as the last one, so a wrong ordering could still pass. The three loads should produce distinguishable results.

Right now SeveralPressesDuringOneWaitEachLoadOnce has the person click Load twice more during the first wait. It then answers three file dialogs in turn: it picks basic-gbk.html, cancels, and picks basic-utf8.html. At the end it checks that Box() equals BasicExpected(), meaning the first press's load lands last. My guess is that the GBK and UTF-8 versions of the basic page decode to the same visible text. If so, the final assertion cannot tell which of the two dialogs supplied the content, and the message "the first press's load is the last" is not really tested.

The simplest fix is to make the earlier choice open a file whose text clearly differs, which means using the sample file instead of the GBK page. The test then has three outcomes that can be told apart: the sample's text, the empty entry from the cancel, and the basic page's text. Only the basic page's text should remain visible. I'll add a short comment naming those three texts so the intent is clear. I also need to check that SamplePath() gives a file whose text really differs from BasicExpected().